Move generation spends too much time in the capture pass. For every piece the mover has, it runs the full capture search, even when nothing could possibly be captured, which is the common case. A man or short-range king with no opponent piece on an adjacent square can never capture, yet each one still pays for a search. Generation should skip these hopeless searches and also find the pieces more cheaply. Every variant must produce exactly the same moves as today, in the same order, because move order is visible to callers and tests.

Right now `findPieces` walks the whole n×n board cell by cell and records the mover's pieces as parallel `x`/`y` byte arrays with a `count`. Both `capturePass` and `plainPass` loop over that list. For each piece, `capturePass` blanks the cell and calls the variant's man or king `CaptureSearch`. So every piece gets a full recursive search, including a man in the middle of its own back rank that has no enemy anywhere near it. Nothing in the list helps decide that a search is pointless, because the list holds no information about the opponent.

The cheap test I want is this: under short-reach rules a piece can only capture by jumping an opponent on a neighbouring square, so if none of the eight surrounding squares holds an opponent, the search finds nothing. The test is only valid per variant and per piece kind. Flying kings in International, Pool, Spanish, Thai, Turkish and Russian can capture from a distance. Frisian men capture orthogonally and probably further than one step, so I'll mark both Frisian kinds as long reach, to be conservative. American, Italian and Gothic kings are short. I'll add a `Reach` for men and for kings to `VariantRules` and fill it in for every variant, including `kRussian`, which sits further down. A wrong Short setting would silently drop captures, so the values need care. I should also check the Turkish and Gothic man searches to confirm a man's capture never reaches past a neighbouring square.

To make the neighbour test cheap, I'll store the board as a bitmask per row: one mask for own pieces and one for the opponent's, with a zero row above and below and the columns shifted up by one bit. Then "is there an opponent around (x, y)" becomes ORing three rows, shifting right by x and masking with 7, with no bounds checks. Boards go up to 12 columns, and with the shift a row needs up to bit 12, so a `uint32_t` fits easily. I'll build the masks in a templated `findPiecesOn<N>` with a switch on 10, 12 and a default of 8, so the inner loop has a fixed length and can be unrolled. I'll compute occupied and white bits separately. An empty cell's `side` may be stale, but ANDing with occupied removes it. The opponent mask is then occupied with the own bits cleared.

I could keep the coordinate list and add an opponent bitboard alongside it. But the masks already give scan order for free: iterate rows upward and pop the lowest bit with `countr_zero`, which needs `<bit>`. That matches the old row-major, column-ascending order, so move order stays the same. `forEachPiece` takes a lambda, which means the old `continue` in `capturePass` becomes `return`.

Edge cases. The `only` filter must run before the reach check. The reach check runs while the piece is still on its cell, but it only reads the opponent mask, so blanking the cell doesn't matter. Pieces captured mid-search are not in the masks anyway, since the masks are built before the passes. Boards of size 8 fall to the default branch. If some variant uses another size, it would be mishandled, so I need to check which sizes `Context::n` can take.

For tests, the key thing to pin down is that every variant's generated move list, including order, is identical before and after the change. Good positions to check: long-range king captures from a distance, Frisian orthogonal captures, pieces on the board edges (to exercise the padding rows and columns), and 12×12 boards where the highest column is used.